The renderer can only be started once per process. Its GL objects live in a static that is never freed, and texture decoding cannot be reset, so the device cannot be torn down and started again. I want a clean shutdown that frees every GL object and stops decoding. That would allow a restart or a context change, and it would let tests run start-up repeatedly.

Today the GPU state comes from a function-local static, TheGpuState, and nothing ever releases it. It holds the meshes, shaders, textures, render targets, buffers and blend or raster states that the start-up steps create. Texture decoding runs on worker threads and has its own started, background and allUploaded flags, plus per-texture state that stays Uploaded or failed for good. A second start-up would find stale GL handles and would never decode again. The fix is to make the GPU state an owned object that SetupDevice creates and that a release call destroys, leaving rd.gpu null.

This header needs two declarations. ReleaseRenderer frees every GL object the start-up steps made, unbinds what is bound on the context, and stops decoding. ReleaseTextures first stops the workers and then, under the decoding mutex, releases each uploaded texture and puts every slot back to Pending with no image and no error, so the next start-up decodes afresh. I keep the device, the context and the swap chain out of this, because a host may lend them and owns them. A test should start, release and start again. It should check that rd.gpu is null after release and that the textures upload a second time.